The game only works when run from its own folder. Once installed with the binary in a bin directory and its data under share/palvex beside it, the models, textures and icon are not found. The log is always written as log.txt in whatever directory the game was started from, which may be read-only or someone's home directory. The executable's directory is also held in a fixed-size buffer, so a long install path is silently dropped. Installed copies should find their data and keep the log in the user's XDG state directory. Portable copies should behave as they do today. PALVEX_DATA_DIR should be honoured as a further place to look for data.

Today `setAppDir` reads /proc/self/exe with `readlink` into a buffer of `APP_DIR_SIZE`. `setAppDirFrom` cuts the path back to its last slash and copies that into `sharedState.appDir`, also mirroring it into `appDirNarrow`. If the directory would not fit, the length is forced to 0 and the directory is dropped. `fullPath` then joins `appDir` and the file name into a heap buffer that is freed and reallocated on every call, so each result lasts only until the next call. An over-long result comes back as an empty string. `Log::open` simply opens "log.txt" relative to the working directory. All of this assumes data sits next to the executable and that the working directory is a sensible, writable place for a log.

The root cause is that there is only one notion of location, "beside the binary". For an installed layout I need a second one. The data lives in `appDir + "../share/palvex/"`, and per-user output belongs under XDG state. I want one flag, `sharedState.portable`, to decide between the two. It is set when the executable's directory is found. It is true unless that share directory actually exists as a directory, so the build tree or an unpacked copy keeps working unchanged. Deriving it from the layout means nobody has to pass a switch.

`appDir` becomes a `std::string`, and `fullPath` returns a `std::string`. That removes both length limits and the shared buffer whose contents each call overwrote. It does mean the callers that passed `fullPath` straight to C-string APIs need `.c_str()`, such as the ASE loader and the texture upload. The SDL window also should not build its own icon path from `appDir`. It should take a path as an argument, so the caller can pass it through `fullPath` like everything else. The executable path itself will come from a platform helper rather than a `readlink` with a fixed buffer here.

`fullPath` tries three places in order. First it tries beside the executable, so portable copies and local overrides win. Next it tries the installed share directory. Last it tries `PALVEX_DATA_DIR`, adding a trailing slash if the value lacks one and ignoring it if it is empty. If nothing exists, it returns the beside-the-executable path, so error messages still name a concrete location. An empty file name short-circuits to `appDir`. When `appDir` is unknown, the installed candidate is skipped, because `installedDataDir` yields an empty string for it.

For the log, I write log.txt in the working directory only when the game is portable and that directory is really `appDir`. I compare by device and inode rather than by string, so symlinks and slash differences do not matter. In every other case the log goes to `stateDir()`, created with `makeDirectories`. If that directory is unknown or cannot be made, I clear `where` and open nothing rather than scatter files. Because `Log::open` now reads `portable` and `appDir`, those must be known before the log opens. So I split the work into a quiet `locateAppDir`/`locateAppDirFrom` and the existing logging `setAppDirFrom`. The startup order still needs a look to make sure the quiet form runs first.

Tests should build temporary trees with bin/ and share/palvex/ and check several things. `portable` should flip on the presence of that directory. `fullPath` should follow the search order, including the environment variable with and without a trailing slash, and fall back to the beside path. A directory longer than the old 1024-byte limit should survive intact. The log should land in the working directory only for a portable run started from `appDir`.